Today, pressing Esc, the close box, "Отмена" or a skin's close area while the installer is unpacking files does not offer to stop the install. Users want to be asked "Прервать установку? Всё, что уже установлено, будет удалено." If they answer yes, the install should be undone completely and the window closed with an information message. The machine should be left exactly as it was before. If they answer no, the install should simply finish.

The shared window test fixture already checks the ordinary endings, such as the success message shown as an information box. It has nothing for an install that is stopped partway. The plain, wizard and skin window tests each need to check the same outcome after a "Да" to the stop question, so I am adding one shared helper, ExpectCancelled, to the fixture rather than repeating the checks in each suite. It takes the window handle and the target folder. It expects exactly two messages: first the question, asked as MB_YESNO (checked through the low four bits of the type), and then "Установка отменена. Программа не установлена, всё осталось как было." as an information icon.

Besides the messages, "nothing is left" has to be pinned down concretely. The window must be gone, and the target folder and the Start menu group must not exist. The moved uninstaller must be absent, and the uninstall key under HKCU must not open. I close the key if it does open, so a failing check does not leak a handle. The "Нет" path stays in the plain test itself, since it ends in the normal success message.